When codes come in from a barcode scanner, the line-entry grid of the order form is slow. Each scan is a quick burst of keys, and the grid adds needless cost to every keystroke and every cell the operator moves into. Entry should keep up with the scanner, and the cells should look exactly as they do today: a white background, and a marked cell keeping its colour under the editor.

Today TLineGrid gives itself a white background with a QTableView style sheet. In Qt, a style sheet on a widget is inherited by its children, so every cell editor the grid opens is probably styled through QStyleSheetStyle. That style is slow, and the operator opens a new editor on every cell. The delegate also sets a per-editor style sheet to show a cell's mark, and editorTextEdited clears it with an empty style sheet. I replace all of this with the palette. The grid copies its palette with Base set to white. The delegate puts the mark colour into the editor's Base colour. When the text is edited and the mark is cleared, editorTextEdited gives the open editor the grid's palette again.

One thing changes in behaviour. The delegate now only sets a palette when a mark exists, and it no longer resets one. So clearing the mark in editorTextEdited must restore the palette explicitly, or a reused editor would keep its old colour. A test should check three things: the grid's cells show white, a marked cell's editor shows the mark colour, and after typing into that editor it is back to the grid's Base colour.